The two screen-encode tests that drive the video pump, alone and together with the audio pump, are timing-dependent and flaky. Each one sleeps three seconds, stops the pumps, and then expects roughly 90 frames or a video about 3.0 s long from a live ffmpeg. On a slow or loaded machine the encoder can fall behind or the counts can drift, so the tests fail even when the pump is working. I want these tests to check what the pump actually promises: it never sends a picture ahead of the clock, and every whole picture it writes gets encoded. They should pass reliably under load.

Today both tests hand the pump the stdin of a running ffmpeg, started through `Encoder`. They then sleep three seconds, raise the stop flag, wait for ffmpeg to exit, and probe the output. They assert `EXPECT_NEAR(n, 90, 2)` for the single-pump case and `EXPECT_NEAR(video_s, 3.0, 0.1)` for the combined case. Those windows depend on wall-clock sleep and on how fast ffmpeg drains the pipe. If x264 is slow, the pipe fills, the pump blocks, and the frame count depends on the machine rather than on the pump's logic.

The fix is to separate the pump from the encoder. I'll give the pump the write end of a plain pipe made with `pipe2` and `O_CLOEXEC`. A helper reads the other end into a file and records when each whole frame (1280×720×3/2 bytes of NV12) arrives. I'm assuming that helper is `PipeDrain` in the support headers, with `bytes()`, `arrivals()` and `finish()`. The audio case needs a second form of it that opens the sound FIFO by path and has no frame size. I'll have to confirm that it drains fast enough never to backpressure the pump. Instead of a fixed sleep, the test waits with `wait_until` until 90 frames' worth of bytes have arrived. The 30 s ceiling only guards against a hang, so a slow machine just takes longer.

The assertions then state the real contract. The first is that no picture leaves ahead of its time: arrival k must be no earlier than k/30 s after `pump_start`, with a 1e-6 tolerance. The second bounds the total: the whole-frame count must not exceed ended×30+1, where ended is the time at which the pump joined. The +1 allows for frame 0, which goes out at time zero. Afterwards I run ffmpeg offline on the captured raw file. Its encoded frame count must equal the number of whole frames captured, and it must be at least 90. A partial trailing frame is possible if the pump is stopped mid-write, so the count uses integer division, and ffmpeg's rawvideo demuxer probably drops the tail as well.

For the combined test, the video and sound go into one offline ffmpeg run with the same arguments the live encoder used. Expected video duration comes from the captured whole frames divided by 30, compared within 0.05 s, plus a floor of 3.0−0.05. The existing check that audio trails video by about 0.1 s stays as it is. It still measures whether the two pumps kept step, because both raw files share `start` and stop together.

One edge case is the FIFO for sound. Opening it for reading has to happen before or alongside the audio pump's open for writing, or one side blocks. The drain should probably open it on its own thread, and I need to check that. Another is calling `finish()` after the pumps join, so the write ends are closed and the drain sees EOF. `stop_screen_stream` is still called after that.

Includes for `pipe_drain.hpp` and `wait.hpp` need adding, and `fcntl.h`/`unistd.h` if they are not already pulled in. The `Encoder` helper may now be unused in this file, but other tests may still need it, so I'll leave it alone. The picture-colour checks after the probe stay as they are and read the offline-encoded file.